The rule for a partition's blocks (first to last, both included, plus the image blocks written into it) is restated by hand in several places: the overlap check, the margins, the image lint, dump verification and the layout rows. The programmer's BlockRange also computes a wrong, huge count when the last block lies below the first. I want one shared definition next to the other range helpers, with a safe count for inverted ranges and one overlap rule, so every consumer counts and compares ranges the same way.

Today BlockRange lives in the programmer's bad-block header. Its Blocks() is uint64{last} - first + 1 with no guard, so an inverted range wraps to a huge number, while RangeBlocks here returns 0 for the same slot. OverlappingRanges takes max of the starts and min of the ends inline. Margins, lint and verify each loop over the accepted rows and build BlockRange{startBlock, endBlock, imageBlocks} from the slot themselves. Those are three spellings of one idea, and they already disagree on the edge case.

I'll move BlockRange into this header beside SpareBlocks, which it already calls. Blocks() will return 0 when last < first. I'll give it a defaulted operator== so plans and tests can compare ranges directly. TakenRange, a row number paired with its range, will sit here too, so the merge plan can hand consumers their taken ranges instead of each one walking the rows again. I'll add a RangeOf(slot) to build the range and a SharedBlocks(a, b) that returns the inclusive first/last pair, or nothing. OverlappingRanges will use it. RangeBlocks keeps its kUnset check and defers the rest to Blocks(), so its results should stay the same. An inverted range already could not produce first <= last in the overlap test, so the explicit empty-range guard in SharedBlocks mainly documents the rule. The header needs <utility> for std::pair. The old definition has to go from the bad-block header, and its includes need a look so it still sees this one.

Tests should pin these down: Blocks() is 0 for an inverted range and 1 when first equals last. SharedBlocks gives a single block for ranges that touch at one end, nothing for disjoint ones, and the exact inclusive bounds for nested ones. RangeBlocks stays 0 when either end is unset. SpareBlocks through the range matches the free function.